Several of our error-path tests check that a call throws with a particular message by hand. Each writes a try block, calls ADD_FAILURE if nothing is thrown, catches the expected exception type and searches what() for the text. That takes about six lines per check and reads poorly. The XM writer refusals and the song score "names the line" checks do it this way. I want each of these checks written as one plain assertion that still reports which case failed, keeping the same exception types and message texts.

In the XM writer test, each case in RefusesWhatTheFormatCannotHold calls tw::xm::writeXm on a modified smallModule. If the call returns, the test adds a failure. If it throws tw::xm::XmError, the test checks that what() contains the expected message. SongScore.MistakesNameTheLine does the same for tw::song::buildSong and ScoreError. GoogleMock already has a matcher for exactly this. Using EXPECT_THAT on a lambda with ThrowsMessage<T>(HasSubstr(message)) checks three things at once: that something is thrown, that it is the right type, and that the message contains the text. It prints a useful description of what went wrong, so I don't need the hand-written try/catch.

I need gmock/gmock.h included, and using-declarations for ThrowsMessage and HasSubstr in the anonymous namespace. I'll keep substring matching rather than exact equality, because these messages carry file and line prefixes. The extra context ("accepted a module with:", "accepted:\n" plus the text) moves into the streamed message. That text now shows on any failure, not only when nothing is thrown. The lambdas capture the loop variables by reference, which is fine because they run right away. An exception of the wrong type now fails the matcher instead of escaping the test. The same change applies to the other error-path tests that use this pattern. The test cases themselves stay as they are.